Every time a sprite, sprite batch node or atlas node draws, it looks up its shader program by name in the shader cache. That lookup runs once per node per frame, and it depends on the cache entry still being there when the draw happens. I want these nodes to resolve their shader once, when they are set up, and keep it for their whole lifetime. Each draw should use the stored program directly, with no per-frame lookup.

Right now CCSprite::initWithTexture only stores a key string, kCCShader_PositionTextureColor, in m_pShaderProgramKey. Every call to draw() then asks CCShaderCache::sharedShaderCache()->programForKey for the program and returns early if that yields null. CCSpriteBatchNode::draw and CCAtlasNode::draw do the same lookup with fixed keys. CCAtlasNode already resolves the program once at init so it can read the u_color location, but it does not keep the program. I'll replace the key with a retained CCGLProgram pointer, m_pShaderProgram. It gets resolved at init and released in each destructor, so the node owns a reference and draw() just reads the member. Caching the key, or keeping the raw pointer without retaining it, would still depend on the cache entry outliving the node.

initWithTexture can be called more than once on a sprite, so there I retain the new program before releasing the old one. If the cache returns null, CC_SAFE_RETAIN and CC_SAFE_RELEASE handle it and draw() still bails out early. Both headers need a forward declaration of CCGLProgram. Tests should check that the program's retain count goes up by one per node and returns to its starting value after the node is destroyed. They should also check that a sprite initialised twice does not leak a reference, and that draw still works when the shader lookup comes back null.